The weekly statistics mislabel weeks at the turn of a year. Each week is keyed by its calendar year plus its ISO week number, so 30 December 2025 shows as "2025 - 1" and lands on the same point as early January 2025, a year earlier. 1 January 2021 shows as "2021 - 53". Points merge and come out of order. A week should instead belong to the year that holds its Thursday. Quarters, months and days keep the calendar year.

Separately, if another copy of the program saves one entry and removes one, so the count stays the same, the statistics charts keep showing the old history.

The week key is built as the calendar year of the date joined to `weekNumber()`. `weekNumber` is ISO-based, so near a turn of the year the two parts disagree. 29–31 December can be in week 1 of the next year, and 1–3 January can be in week 52 or 53 of the previous one. The series keeps the latest entry of each period, in the order of the periods' first entries. So a late-December entry overwrites the value for a week a year earlier, and its point appears where that earlier week stood. The cure is to take the year from `weekNumber(&year)`, the ISO week-year. Then every week is exactly one period, and the keys run with time.

I leave the quarter, month and day keys on the calendar year, and `TDateEntry::Year()` stays the calendar year. Only the week identifier moves. `TDateEntry::WeekIdentifier()` has to give the same string as `PeriodKey(..., wptfWeek, ...)`. I still need to check whether it goes through `WeekKey` or builds the text itself; if the latter, it needs the same fix.

The existing breakdown test currently asserts the old behaviour. It expects 1 January 2021 as "2021 - 53" and 30 December 2024 as "2024 - 1". Those become "2020 - 53" and "2025 - 1". The description of the version-1.0 fixture test should also say that weeks are now keyed this way, since its expected text differs from what 1.0 printed.

For the tests, I want a table of dates around several turns of year run through `TDateEntry` and `PeriodKey`. It should include the 53-week years 2020 and 2026 and the boundary days on both sides: 27/28 December, 1/3/4 January, and 29/30 December falling into week 1. The table also checks that `Year()` stays calendar. A series test should then place entries from January 2025 to January 2027 and expect six weekly points in time order, each holding the latest value of its week. That is the case where 2 January 2025 and 30 December 2025 would collide under the old key.

The second problem is in `retrieveTotalWordsPerTimeFrameSeries`. Each call opens a fresh session and refreshes `fHistory` only when `fModelMain->HistoryRevision()` has moved or `fHistory.Current` says it is stale. The revision counter probably tracks only this program's own changes. `Current` probably does not catch a save plus a delete that leave the entry count unchanged, at least not when asked through a brand-new connection each time. A per-connection change marker such as SQLite's data version only means something when it is read from the same connection over time. So I keep a reader session, `fHistoryReader`, that lives across calls. I refresh when it has just been opened or when `Current` reports a change through it. `loadLatestEntry` drops the reader where it used to reset the revision, so opening or switching documents starts clean. Our own writes commit like anyone else's, so the reader should see them too. That lets the revision check go, though I should check whether `HistoryRevision` is still needed elsewhere.

To pin this down, a model test saves an entry in 2022 and confirms the yearly series. Then, through a separate connection to the database path, it adds one in 2024 and removes the 2022 one, and expects "2023=40", "2024=70". A frame test does the same while the statistics tab is shown. It expects the next click on the year button to show 2022–2024, with 900 as the last label.